The "core" directory has become a catch-all mixing database access, value helpers, form widgets and output code, so its headers say little about what a file actually depends on. Split core into purpose-named areas and update every include so the project builds against the new layout.

The tournament import file currently pulls five headers from core: mMain, textfile and texthelpers, which are plain value and text utilities, and wallclock and writeoperation, which belong with database concerns. Core is being split by purpose. Value helpers go under values. Database-facing pieces go under database. Dialogs, twips and formkit go under formkit. Printing and cashdrawer go under output, settings goes under shared, and popups moves from shell to screens. So these includes must point to their new homes, or the file stops compiling once core is gone.

I keep the include block sorted alphabetically by path, so the database includes sit near the top and the values includes drop below tournaments, matching how the other files are being reordered. Nothing else in the file should change. A successful build across every translation unit, with the existing import tests still passing, is the real check. A grep for leftover "core/" includes should come back empty.